When a text layer is edited in place, the editing overlay's lines can sit at a different height from where the canvas draws them. This happens when the layer's box is not fitted to its text, for example when its font family is not installed, because the editor then places the text against the bottom of the box. The editor's first baseline should match the canvas in every case. Opening a long text for editing should also stay quick, since it now lays out the whole text just to place the first line.

Today `editTextLayer` lays out the layer's entire text at the layer's width with no height limit. It then picks a box height. If `layer->fontFamily()` names a family that `TextFont::exists` finds, it predicts that the edit controller will refit the box and uses `std::ceil(laid.height)`. Otherwise it uses `layer->height()`. The first baseline is then offset by `box - laid.height`, which pushes the text to the bottom of the box. The canvas, however, sets text from the top of the layer's box, and fitting the box to the text keeps its top. On the canvas both cases therefore put the same top offset, zero, under the first line, and the offset only adds error when the box is taller or shorter than the text. I'm dropping the refit prediction entirely. The first baseline becomes simply the first line's baseline, or `metrics.ascent` when there are no lines, scaled as before.

Since only the first line matters now, I'll pass a height bound to `layoutText`. Four times the font's point size is room for any single line, so the layout stops early instead of running over a long pasted text. The line height setting and the alignment stay as they are. A test should check the overlay's first baseline against the canvas in three cases: a layer whose family is not installed with a box taller than its text, a layer whose family is installed, and an empty text.